Today every request slot runs its HTTP transfers on a worker thread of its own, and that thread sits blocked in libcurl while it waits for the network. With many slots this means many mostly idle threads. Slots should be able to share a single thread that drives all their transfers together. A slot given nothing to share should still work on its own. Owner-side behaviour must stay the same: hooks run on the owner's thread, head and redirect answers are awaited, abort is prompt, and a cut-off file is discarded.

TransferThread today takes a TransferWorker in Start and runs Shared::Run there as one blocking call. Run opens the TargetFile, drives the TransferRound through the slot's own CURLM, and blocks whenever it needs the owner's answer to a head or a redirect. Abort sets Stop and calls curl_multi_wakeup on the stored Multi under M. The destructor joins by waiting for RunEnded. Because of this design each transfer holds a whole thread, even while it is idle or waiting on the owner.

I want a TransferLoop that owns one thread and one multi handle and runs many transfers at once. So Shared becomes a TransferLoop::Transfer and turns into a state machine: Begin opens the file and starts a round. AfterPerform and RoundEnded are called back by the loop. Go and Resume carry on once the owner answers, StopNow handles an abort, and Finish keeps or discards the file and hands over the result. A question to the owner pauses the transfer instead of blocking the thread. Round state (File, Result, Round, Rounds, InLoop, Over, LastCode) is touched only on the loop's thread, so it needs no lock. I keep the per-slot-thread path out entirely. A slot without a shared Loop makes its own TransferLoop, which covers the standalone case.

For the edge cases: Abort must also end a transfer that is paused waiting for the owner and has no handle in the loop. The destructor must wait until the loop has let go, with the file discarded, not just until a thread is joined. A second round still answers a 401 or 407. The header drops its TransferWorker include and forward-declares TransferLoop. Tests should cover several slots on one loop finishing independently, an abort during a head or redirect wait, and destruction mid-body leaving no file behind.